Our JSON output (run report lines and history records) can carry file names that are not valid UTF-8. When such a name is read, each byte that isn't UTF-8 is kept as a lone surrogate so the name can still be used to reach the file. When the name is written to JSON, those lone surrogates go out as they are, and strict JSON readers reject the whole line.

Every text we print as JSON should be valid Unicode. A byte that could not be decoded should show up readably as `\xHH`. Any other lone surrogate half should become the replacement character. ASCII and proper UTF-8 names must stay exactly as they are.

`decodeFileName` keeps each byte that isn't UTF-8 as one code unit at `kEscapeBase` plus the byte. `isEscapedByte` recognises those units in the range `kEscapeBase + 0x80` to `kEscapeBase + 0xFF`. `encodeFileName` walks the name and skips a high surrogate followed by a low one, because that pair is a real character. It turns each escaped unit back into its raw byte and passes the stretches in between to `toUtf8`. This round trip is right for opening files. For display and JSON, though, the decoded `QString` still holds lone surrogates, and I am told the JSON writer emits them, which strict readers refuse. So I need a second mapping from a name to text that is valid Unicode.

The walk I need has the same structure as the one in `encodeFileName`: find the lone surrogates, treat surrogate pairs as whole characters, and handle the stretches between. The pair-skipping check is easy to get subtly wrong, so I don't want two copies. I'll make one walker, `splitAtLoneSurrogates`, that hands each run and each lone unit to callbacks and reports whether it saw any lone unit.

`encodeFileName` becomes a user of this walker. Escaped bytes still become raw bytes. A lone surrogate that is not an escaped byte now goes through `toUtf8` on its own instead of as part of a run, which should probably give the same bytes as before.

`fileNameText` uses the same walker. It writes escaped bytes as `\x` followed by two lowercase hex digits and writes other lone halves as U+FFFD. When nothing was lone, it returns the input string itself. That lets the JSON side test `isSharedWith` and leave values untouched instead of rebuilding every string. The JSON side is a recursive pass over strings, arrays and objects that runs before compact serialisation. The history command and the report writer will probably pick this up through `compactJson`, but that still needs a look.

The edge cases are:
- escaped bytes at the very start and end, where the runs on either side are empty;
- a high surrogate as the last unit;
- a low surrogate with no high before it;
- the empty name.

The test should cover plain ASCII, a name with real UTF-8 including a character outside the BMP (so the pair is kept whole), a Latin-1 byte that becomes `\xe9`, bytes at both ends, lone surrogates that are not escaped bytes becoming U+FFFD, and the empty name. For each case it should also check that the text survives a UTF-8 round trip unchanged.